The cached glow image is drawn on every paint with alpha blending. In most cases it covers the whole surface with opaque pixels, so the blending adds cost and changes nothing on screen. When the cached glow turns out to be fully opaque, painting it should be faster. The result must stay pixel-identical, including when the surface size does not land on a whole pixel.

GlowCache::paint re-renders the glow into a cached image when the size changes, using a Graphics context scaled by the display scale. It then draws that image at a whole-pixel offset. Because the image keeps an alpha channel, every paint blends it, even where every pixel is opaque. If I convert the image to RGB once it is built, JUCE can copy it instead of blending, and that is cheaper. This is only correct if every pixel really is opaque. Otherwise the conversion would turn partly covered pixels into wrong solid colours.

Checking every pixel would be wasteful. The glow fills from the top-left corner, so only the last column and the last row can be partly covered, and only when the scaled size is fractional. So I check just those two edges through a read-only BitmapData. The Graphics object has to go out of scope before I read and convert, so I put its drawing in its own block. A test should paint the cache at a fractional scale, where an edge is translucent, and confirm the output matches what it was before. It should also check that the opaque case renders identically.